For task 3, lab check refuses a patch module that lacks a .note.GNU-stack section or has one marked executable, because linking it gives the whole program an executable stack. A phase module handed in for task 5 should be refused on the same grounds, with the same explanation, and today it is probably not held to that rule. The refusal should say which of the two cases applies and point at GNU_STACK RWE. The tests should also prove that each such module really does produce an executable stack when linked by hand, so the fixtures demonstrate what the check claims.

Right now the only place that looks at the stack note is `data_only`. It reports "no-stack-note" when the section is missing and "executable-stack" when the note is marked executable, and the executable-stack message tells the learner that a patch module holds data only. A task 5 phase module contains a function, so it cannot go through `data_only` at all. As far as I can tell, nothing else checks its note, which would let a learner's task 5 object link into a program with GNU_STACK RWE. I am moving both findings into a separate `no_executable_stack`. `data_only` will call it and skip the note in its section loop, and task 5's check can call it too. The executable-stack message gets reworded so that it no longer talks only about data, and it now names the usual GNU C cause: a nested function whose address is taken.

The test that covers this is `ModulesNotOfOnesOwnOrAskingForAnExecutableStackAreNotMet`. It builds modules, links each by hand the way the Makefile does, confirms the program prints the learner's line, and then expects lab check to refuse the module with certain phrases. It already has a task 3 table stripped of its note. I am adding two task 5 cases. The first is a phase module with its note removed by objcopy, the same way the table's note is removed. The second is a phase module whose source marks the note executable. The source is small: a static `do_phase` that puts the target line, plus a `phase` pointer to it, which is probably the shape main.o expects. Both cases link against main.o alone.

For the executable note I could write a real nested function, since that is how gcc ends up marking one. But `c_compiler()` may be clang, and clang has no nested functions. A top-level asm statement that re-declares .note.GNU-stack with the "x" flag and then returns to the previous section produces the same marked note with any compiler that accepts GNU asm. That keeps the fixture portable and still describes what it stands for. The string needs careful escaping, because the quotes around x have to survive both the C++ literal and the generated C source.

A refusal only means something if the program linked by hand actually has the executable stack that the message describes. So each case now records whether its hand-linked program should be RWE. The test checks `stack_flags` of that program against "RWE" or "RW". The rewritten-table cases and task 1's answer must stay RW, and the three note cases must be RWE. If a linker ever stopped treating a missing note as a request for an executable stack, this check would show it, and the test would not keep asserting an outcome the tools no longer produce. Newer linkers may print a warning here, but the link should still succeed, and the existing output check covers that.

The phrases pin down each finding. The no-note case expects "your module has no .note.GNU-stack section" and the marked case expects "your module asks for an executable stack", and both expect "GNU_STACK RWE". Both new task 5 cases must fail with a single finding, just as the task 3 case does. The comment above the test has to change so it describes task 3 and task 5 modules with the note missing or marked executable, not only a data-only table.